The road graph's adjacency query only hands back edge ids. Nearly every caller then looks the edge up to find the node at the other end and its length. Meanwhile the graph privately keeps a second, parallel list holding exactly that information for its own searches, so adjacency is stored twice. The per-node memo of bounded searches is also one heap vector per start node, which means many small allocations. I want adjacency to give the edge, the neighbouring node and the length together in one stored list, in the same order as today, and the memo to allocate less.

Right now the constructor fills two arrays with the same offsets. adjacencyEdges_ holds the edge id and is what the public adjacency() returns. hops_ holds a private struct with the other node and the length, used by the searches. Both are written in one pass over edges_, each edge at its first node and then at its second. I'll fold them into one public Hop carrying edge, node and length, and have adjacency() return a span of Hop. The private struct and adjacencyEdges_ go away, and the fill loop writes one Hop per end. Creation order must not change, because tests rely on it, for example {0, 3, 5} at the start node. The comment on adjacency() will state that order. Any caller that iterated int32_t ids probably needs updating to read hop.edge. Tests get a small helper that pulls out the edge ids, plus a check that each hop's node is the opposite end and its length matches the edge.

For the memo I'm replacing the vector of vectors with a span per start node that points into large blocks that never move. memoNext_ and memoEnd_ track the free end of the last block, and an empty span still means "not searched yet". Because the blocks are never reallocated, spans handed out earlier stay valid as more entries are added. That stability is the reason for owning blocks through unique_ptr rather than growing one vector. A result larger than the usual block size needs a block of its own size, so I have to be careful when allocating. memo_ is sized to nodeCount in the constructor, as the old cache was.

While in the constructor, the grid currently computes a cell key for both ends of every edge and builds a temporary list of (cell, edge) registrations. I'll instead compute the cell once per node that has an edge, keep it in cellOfNode, and then count and fill gridEdges_ directly in edge order. That keeps the within-cell ordering, and an edge whose ends share a cell is still registered only once. Isolated nodes keep -1, but no edge refers to them.